The host has no way to start against an empty database. With nothing in it, there is nothing to look at or try out. A user should be able to ask at startup for demonstration data, passing --demo-database. The request must never touch a database that already holds the host's tables.

Right now TDataModule1 has only its constructor and openFromIni. It reads the connection description and the data path from Usertem.ini, falls back to wage::kDefaultAccessFile, and opens ADOConnection1. Nothing fills an empty database. I want a method on the data module that main can call right after opening, when the user passes --demo-database. Using the data module keeps the connection and its dialect in one place. The method runs inside the same try block, so a database error reaches the user through the existing "无法连接数据库" prompt.

The guard matters most. If TableExists reports f_jijm on ADOConnection1, I return false and touch nothing, so a real database is never overwritten. Otherwise I call wage::createWageDatabase with the connection's dialect and return true. The demonstration data lives in demodata.h. Only builds with WAGE_HOST_DEMO include it, and other builds just return false. This keeps the data out of normal builds and still lets the flag be parsed there. The bool tells the caller whether anything was created, though main ignores it for now.

Tests should check three things. An empty database gets filled. A database that already has f_jijm stays unchanged and the method returns false. A build without WAGE_HOST_DEMO returns false.